The REACLIB fitter always builds narrow-resonance sets with a hardwired 11.6045 for 1/k_B. When a rate was computed with a slightly different constant, such as 11.6049, a rate made only of narrow resonances is no longer reproduced by its narrow sets. The fit has to lean on extra sets. Callers should be able to give the fitter the Boltzmann constant their rate was made with. The physical value stays the default, and non-positive or non-finite values are refused. Separately, the broad-set search gives up too early. It stops when a single added set does not help, even though some rates need two more sets. It should search further and still return the best fit found.

Right now FitReaclib writes 11.6045 directly in two places. One is the share test that decides whether a given resonance's narrow rate matters; it uses 11.6045 E_r / T9. The other is the narrow set's fixed a1, which is -11.6045 E_r. Only a0 of a narrow set is free, so a rate computed with another 1/k_B cannot be matched by a narrow set. The mismatch grows as E_r/T9 grows. For E_r = 0.4224 and a difference of 0.0004, the factor exp(0.0004 E_r/T9) − 1 comes to about 1.7 % at T9 = 0.01. That is above the 1 % target, so the fit adds sets it should not need.

I am adding an inverseBoltzmann field to ReaclibFitInput, defaulting to 11.6045, and using it in both places. The alternative of freeing a1 in the narrow set would undo the point of that set, which is a fixed resonance energy. The caller knows which constant the rate used, so it should supply it. The new value needs a check next to the other input checks. I write it as !(k > 0) || !isfinite(k) so that NaN fails too, and return a failure message for it. The header comment about narrow sets should now say a1 = −k E_r, with k being whatever the caller gives.

The broad loop has its own weakness. It tries only the non-resonant tail started from the residual, and it breaks as soon as better() rejects the result. Some rates need two more sets where the first one alone does not help. I will keep a separate best alongside current. On each pass I fit the residual with several starting models: the non-resonant tail, then a resonance of its own energy with a6 = −1.5, fitted linearly first with a0 and a1 free. If that resonance start gives a1 < 0, which corresponds to a positive energy, it becomes a start. A copy of it with a0 through a5 free becomes another start. Each start goes through fitRobust together with the existing models. I choose the pass's result by fewLeftOut and then by the smaller keptMax. I carry that result forward even when it is not an improvement, and best changes only when better() says so. After the loop, current = best, so more sets are kept only when they are clearly closer.

There are a few edge cases. When fewer than 4 residual points remain, the loop still stops. When no start fits, next.ok is false and the loop breaks. maxSets still limits the loop through current.models.size(). The stopping check now looks at done(best, n). The residual weights change from 1 to min(rest/rate, 1), so points where the leftover is a larger share of the rate count for more. Those points are where the new set actually matters.

The header's description of the search also has to change. Narrow sets are still kept only when they help. Broad sets are carried forward, and the best fit found is what gets returned.

For tests, I would build a pure narrow-resonance rate with k = 11.6049 and give the fit the same k. The narrow set's a1 should equal −k E_r to 1E-9, a6 should be −1.5, and the narrow set alone should match the rate within 1E-6, as should the whole fit. A rate made with 11.6045 and fitted with the default should be exact in the same way. A rate made with 11.6049 but fitted with the default should leave the narrow set alone off by more than 1E-3. Finally, an inverseBoltzmann of 0 must be refused.